A few statements in read_git_commit run past the project's line-length limit and do not follow the formatter's wrapping style. The same holds across the other native source files. They should be reflowed to the house format so a formatting check passes cleanly and later diffs stay small, with no change in behaviour.

In read_git_commit, two statements inside the fallback lambda are laid out by hand. One is the ternary that picks the directory, either workspace_root or the given cwd. The other is the run_captured_in call that runs git rev-parse --short HEAD with GIT_TIMEOUT_SECONDS. The ternary line is probably over the column limit, and the call breaks its arguments under the open parenthesis. The formatter would instead break after the equals sign and keep the whole right-hand side on one continuation line. I am matching that output rather than inventing my own wrapping, because the same reflow is being applied across the other files too. That includes splitting long single-line if/else bodies and joining short ones.

This is whitespace only. The tokens, the order of evaluation, the or_fallback wrapping and the none returns stay exactly as they are. No new test is needed. Existing tests for reading the commit should pass unchanged, and re-running the formatter in check mode should report no differences for this file.